Several programs can have one CAN FD adapter open at once. For example, a logger may run beside an application. Nothing stops one of them from changing a port's settings while another program is using that port. Such changes include the operating mode, bit rates, filters and hardware sending, and a module or port reset or a serial number write can also pull the port out from under the other program. A program that touches a port's settings while another program uses it should get CANFD_ERR_PORT_IN_USE, unless it has asked to override. Reads, the LEDs and re-initialising a port after bus off must never be refused.

Today every write command goes through the same path. write_cmd builds a Command, and run_command resolves the port code, checks after_port, and sends. The resets in reset() only check that the device is not gone before they send. Nothing looks at whether another program is using the port. The shared header is gaining a per-adapter lock file, per-port claim state and check_setting, which returns CANFD_ERR_PORT_IN_USE. This file has to decide which calls are "settings" and route them through that check.

The cleanest place for the check is in the Command itself rather than at each call site. I'll add a setting flag to Command. write_cmd defaults it to true, because almost every write changes something the port's other users rely on. read_cmd sets it to false. run_command then calls check_setting while it still holds the DeviceUse, after the port validation and after_port checks, so argument errors still come first. The alternative is to scatter check_setting through each CANFD_Set* function. That would be easy to miss in new setters, so a default of true fails closed.

The exceptions take an explicit false. CANFD_SetLEDMode and CANFD_SetLEDState only blink lights. CANFD_SetCANReInitialize restarts the controller with the settings it already has, for example after bus off, so the other users see nothing change. The documented contract says reads, the re-initialisation and the LEDs are never refused, and these three flags are what make that true.

Resets don't go through command(), so reset() needs its own call: check_setting(d, kModule) after the is_gone check. kModule asks about both ports, because a reset restarts both ports with their defaults. The serial number write is a module write with the default setting of true, so it is checked against both ports the same way. The header says check_setting also claims the port, so a program that changes a setting becomes a user of that port. That matches the documented meaning of "uses".

CANFD_SetCANOPMode needs one more thing. CANFD_ReleaseCANPort should be able to switch the port off only if this program switched it on. So after a successful write I'll call note_op_mode with the mode I sent. I build the OpMode once and use it both for encoding and for recording. The record is made only when rc is 0, under a fresh DeviceUse, and skipped if the device has since closed. A refused or failed write records nothing.

Tests should pin down the following, using a second process (or a second lock holder) claiming port 1. CANFD_SetCANOPMode on port 1 returns CANFD_ERR_PORT_IN_USE and sends nothing. Port 2 remains settable. CANFD_ResetModule is refused. The LED calls, CANFD_SetCANReInitialize and the reads all succeed. An invalid port still yields CANFD_ERR_INVALID_PORT rather than the in-use error. With override set, the same calls succeed. Without a writable lock directory, nothing is refused. Finally, a successful CANFD_SetCANOPMode leaves the mode noted so that a release can undo it, while a refused one does not.